When a client sends a publickey authentication request whose signature the SSH engine rejects, the engine drops the request without passing it to the daemon. The daemon never learns of it, so the request gets no failure reply, does not count against the connection's limits, and the client may wait for an answer that never comes. The daemon should notice each such dropped request, and which user it named where that is known, so it can answer it with a failure and count it like any other refused attempt.

Right now forward_engine_log only strips the function-name prefix from libssh's log text, chooses a level with engine_record_level, and writes the record if that level is enabled. It ignores the userdata pointer. install_engine_log sets the libssh log level from our own settings, and that level is SSH_LOG_NOLOG unless engine logging is on. The only trace of a dropped signed request is a libssh log line: "Received an invalid signature from peer", "Invalid signature packet from peer" or "Failed to get digest". Before it, from the same packet, comes "Auth request for service …, method publickey for user 'NAME'". No server callback fires, so the log is the only signal I have.

I'll add a RefusedSignatures object that each connection owns. Its constructor saves the current libssh level, raises it to at least SSH_LOG_PACKET so those lines are produced, and registers itself as the log userdata. The destructor clears the userdata and restores the saved level. forward_engine_log passes every message to note() before the usual level filter. Output stays the same because log::enabled still decides what gets written. note() remembers the user from the most recent request line, and sets it to an empty string if the line doesn't end with a quote or lacks the expected text. On one of the three refusal messages it records that user. Patching libssh to call back would be cleaner, but we use the library as it is.

note() runs inside libssh, so no exception may leave it: anything thrown is counted as a dropped entry. The list is capped at kMaxRefusalsKept, which is 64 and more than a connection accepts before it closes. Entries past the cap are only counted. take() moves the list out and adds one empty name for each counted entry, so the caller still answers every refusal even when the user is unknown. I still need to check whether libssh's log level and userdata are per-thread or process-wide. If they are process-wide, two connections on different threads would overwrite each other.

The connection side needs handlers that take the refusals and answer each one using a spare, already-failed request, plus the key transaction plumbing in the PAM broker. Tests should feed note() sequences and check: names in order, an empty name for a malformed request line, unrelated messages ignored, the cap with padded empty names from take(), take() leaving the object empty, and the log level restored on destruction.